Finding where a key belongs in a dBase table's kept record order is slow on large tables. Each binary-search step fetches an entry by position, which means finding its block and then decoding it. Now that the record order keeps its entries packed per block, with per-block fences, the cursor's lower-bound search needs to use that layout. Results must stay identical, including for the record being moved.

Today DbfCursor::lowerBound runs its own binary search over list.size(). At each midpoint it calls list.entry(mid), which locates the block for that position and builds an Entry. If the entry is the moving record it treats it as equal and moves hi down. Otherwise it compares the kept key bytes, and when those are all equal and non-blank bytes remain to be compared, it reads the record and caches the full key with setKey(mid, k). For descending order it negates the result, and when the prefix covers the width it breaks ties by record number. RecordOrder now stores each block as packed strides and keeps a fence entry per block, so a search that knows this layout can pick the block from the fences first and then search inside it, skipping locate() on every step.

So I am handing the comparison to RecordOrder::lowerBound as a predicate that takes a position and an Entry and returns true when that entry sorts before the key. The moving record returns false, the same as the old hi = mid. The key is cached through the position the predicate receives. Down and tie-break handling stay the same. I still need to confirm that the new search in RecordOrder gives the same index as the old loop, and that a setKey from inside the predicate does not invalidate its block or fence iteration. A test should compare positions against the plain search for ascending and descending orders, for the moving record, for keys that need a record read, and across block boundaries.